Opening a large archive is slow, and on a 32-bit installer it can fail outright. Every entry is held as its full on-disk directory record, about 6 KB each and almost all of it fixed-size name fields. A product with a few thousand files needs megabytes just for the directory. A few hundred thousand files need more memory than a 32-bit process can address. Touching all that memory is also where opening spends its time. The entry list should cost roughly the length of the names. Extraction, refusal checks, error texts and listings should behave exactly as they do now.

Today the extraction interface takes `tsacentry`, the raw 6,232-byte directory record, everywhere. That covers `EntryRefusal`, `EntryFolder`, `ChunkReader::Seek`, `EntryOutput::Begin`, and the `entry_` pointer that `EntryOutput` keeps. Each caller decodes the names on demand with `ReadWideField(entry.filename)` and `ReadWideField(entry.subfolder)`. The archive's entry list holds pointers to those records, and callers dereference them (`*entrylist_[index]`). So the whole directory stays resident in its fixed-width form, and the names are re-decoded on every use.

I'll add a compact `DirectoryEntry` in its own small header. It holds `filename` and `subfolder` as `u16string`, plus `filesize`, `storedsize`, `dataoffset` and the low eight attribute bits. The archive's list holds these by value. I'm giving it its own header rather than putting it in sacformat.hpp because the entry-path header only needs the entry type. It can drop its sacformat include and include just this. An alternative would be to keep records and shrink the name fields, but that changes the on-disk format; a separate in-memory type doesn't. Names get read out of their fixed fields once, when the directory is loaded. After that, `EntryRefusal`, `EntryFolder`, `EntryDisplayPath` and `Begin` use the strings directly. Refusal behaviour must not move. That means an empty or relative install folder is still refused, `CheckEntryPath` still sees the same decoded names, and a negative `filesize` still yields `kTextCorrupt`. `Seek`'s overflow guard on `dataoffset` reads the same field.

Beyond this header, several places need to follow. The extraction implementation, the entry-path helpers, the chunk-event and writer code, and `tsacarchive::ExtractEntry` all stop dereferencing and take the entry by reference. The directory loader, which still needs a look, must fill the new list. Tests indexing `entrylist()` switch to the new type. They should pin down that names and offsets read into the list match what the old `ReadWideField` calls produced. They should also check that damaged-archive extraction and refusal outcomes are unchanged.